With `--repeat`, the JUnit report lists the same test once per round, and every entry gets the same name. A test whose label is used on several lines gets line numbers, but counting is done across all rounds, so repeats of one line look like duplicates. The report should show each round's test distinctly and record which round it belongs to, so CI tools and people can tell repeats apart.

Today `test_report_names` counts how often each label appears over the whole outcome list. It appends " [line N]" only when a label occurs more than once and the outcome has a line number. When the run repeats, the same label shows up once per round. So a label used on a single line still counts as duplicated and gets a line suffix. And two rounds of one line still end up with identical names, which JUnit consumers may merge or overwrite. I will key the count on the pair of label and `outcome.round`. The line suffix then appears only when one round really has several lines with that label. After that, for any round above zero, I append " [round N]". Round zero keeps its plain name, so a run without repeats names its tests exactly as before.

In `testcase`, I add a "round" property next to the existing "line" property, again only when round is above zero. This probably depends on `TEST_OUTCOME` gaining a `round` field that the runner fills in, and it is worth checking that the report reader used by `--last-failed` still matches tests correctly. Tests should cover three things: one line repeated over rounds gets round suffixes and no line suffix; two lines sharing a label within a round get line suffixes; round zero output is unchanged.